The run journal writes every record to the file as soon as it is made, one write per read from the link. That costs the reader thread noticeably more CPU than it should. I want records to reach the disk in larger pieces, while a crash still loses no more than about a quarter of a second of data. Whatever is on disk after a crash must still read back as whole, undamaged records, and a lost link must still be recorded on disk at once. Other tools should be able to check a journal's record checksums with the usual CRC-32.

Today `WriteRecord` builds each record in the single buffer `m_record`: the type, padding, the payload size, then a checksum over the head and payload. It then hands the record straight to `m_file->write` and adds what was written to `m_fileBytes`. So every `Append` from the reader thread is its own file write. That per-read write is the cost I want gone. The header is also written directly in `Open`, and I keep that, so a disk that accepts nothing is reported right at the start.

My plan is to replace `m_record` with a gathering buffer. Records are placed one after another in it and written out in one go when 64 KiB are waiting. `Tick` writes the buffer once 250 ms have passed since the last write. `LinkLost` writes right away, because that event matters most when something goes wrong. I size the buffer at the threshold plus one full record head and the largest payload. If a new record would not fit, the buffer is written first, so a record is never split. Keeping the old per-record write would be simpler, but it is exactly the cost in question. Relying only on a size threshold would let a quiet link hold data in memory for any length of time.

Some edge cases need care. `m_fileBytes` now counts gathered bytes before they reach the disk, so it only matches the file size right after a write. If a write fails, `Stop` is called with the file's error and later records are refused. The gathered count is reset before the write either way. Closing the journal probably has to write what is still waiting, and I still need to check that path.

The tests should fix the timing. After one read, a `Tick` past the quarter second must leave the file size equal to `FileBytes()`. Seventeen more reads of 4000 bytes should cross 64 KiB and be written out with no `Tick` at all. A reader must then find 18 whole data records and finish cleanly without an end entry, which is the state a crash leaves. A second test should pin `Crc32` to the standard check value for "123456789". It should also show that feeding a split's head result as the seed gives the same sum wherever the bytes are split, and that zero bytes give zero.